When [Evidence] AskReason=1 is set, `frostwick-cli program` stops and exits with 1 when no reason is given for a change of limits. `set-offset` does not do the same today. An offset change can go into the trail with no reason. The CLI should refuse it the same way.

The CLI evidence test already covers the case where `program` changes limits while the settings ask for a reason. It writes frostwick.ini under XDG_CONFIG_HOME with AskReason=1, runs `program --port ... --low 0 --high 5` without a reason, and expects status 1. An offset changes the readings just as much as the limits do, so the same rule should hold for `set-offset`. The window tests are being extended to guard the offset panel with a reason prompt in the same way. On the CLI side, I still need to check whether `set-offset` reads AskReason through the same path as `program`, and make it fail with status 1 when no reason is supplied.

In the test, I will add a `set-offset --port ... --offset 0.2` call inside the existing AskReason block, before XDG_CONFIG_HOME is restored, and expect status 1. That way the offset path is checked against the same settings file. The test comment also needs to mention offset. Asserting that nothing lands in the trail is probably worth a follow-up.